When a caption label gets a fixed background, its text should be a fixed colour too: black by default, or whatever colour was chosen for the label. This matters on dark desktop themes, which would otherwise put near-white text on the background. The label should follow the same fixed-background rule as other controls in the suite, not its own copy of it.

Today `CaptionLabel::setBackground` builds its own palette. It sets the window colour, forces `WindowText` and `Text` to black unless `textColourFixed_` is set, applies the palette and turns on auto-fill. The label only records *that* a text colour was chosen, not *which* one. If the palette is later rebuilt or replaced, the chosen colour cannot be reapplied; `setTransparent` probably does this and needs a look. The rule itself, a fixed background bringing a fixed text colour, is also copied in this class rather than taken from the shared helper, so this label can drift from other widgets.

I will store the colour itself in `textColour_`, with black as the default. Then one call covers both the default and the chosen case: I pass the widget, the background and `textColour_` to the shared helper in `Startup.h`. I still need to confirm that the helper sets auto-fill and both text roles. In the header, the bool becomes the `QColor`.

A test should check three cases:
- A background set with no text colour gives black `WindowText` and `Text`, and auto-fill is on.
- `setTextColour` followed by `setBackground` keeps the chosen colour.
- The reverse order, `setBackground` then `setTextColour`, also ends with the chosen colour.